A screen only one column wide can be created today, but a double-width character does not fit in it, and the emulator then writes past its row. Screens should refuse widths below two columns. Callers that report a narrower terminal or recording, including terminals that report zero columns, should still get a usable screen at the narrowest allowed width.

Right now check_size accepts any column count from 1 up to max_size. A one-column screen cannot hold a double-width glyph, and the emulator writes past the row. I'll raise the lower bound for columns to a named minimum of two, keep rows at 1, and make the out_of_range message state both bounds. Rejecting alone would break callers that build throwaway 1x1 screens (key_sequence, send_paste), clamp terminal sizes with a single screen_side helper, or replay asciicast headers and resize events with width 1. So those callers clamp or widen to the minimum rather than fail, and rows and columns get separate clamps.

In the test, constructing screen(24, 1) should throw. A screen at exactly min_cols fed two wide characters followed by "x" should show only the first wide character in row 0, so the glyph fits and nothing overflows. Reordering the includes alphabetically is incidental.